The main ledger list loads its entire filtered view into memory before it shows anything. For a large book, the user waits, and memory holds every row even though only a screenful is visible. The list should read rows a page at a time from an open snapshot of the view, so that it shows quickly and never holds all of them. Reading, exporting and printing must keep working through the same rows. A row deleted after the snapshot was taken should still show its number. A newer load, or closing the window, should stop work that is no longer needed.

Today LedgerRows derives from ListRows and wraps a shared_ptr to a fully loaded LedgerTable. The constructor substitutes an empty table when given none. count() is the table's size, id(row) and record(row) read straight from the table, and text() formats cells from typed accessors. exportTable() and selectionStatistics() both rely on every row being in memory at once. The window builds the object with make_shared and no arguments, then swaps a whole new table into the model on each load.

The cause is the LedgerTable itself: holding the table means loading all of it. Keeping the class's role as the single place where rows are read, I'll base it on PagedRows, which takes a BackgroundWork, the ListModel, a row count and a Source that fetches a page (first, count) on a worker. A static viewSource turns a LedgerView into such a Source by mapping each LedgerPage::Entry to a Row of QVariants through a static values(). I could write a per-row fetch instead, but paging matches how LedgerView reads and keeps the number of statements down. Because the cells become positional variants rather than typed accessors, formatting moves into a static cellText(row, values, column). shownCells then uses it so exports and printing format exactly as the list does.

The edge cases shape the API. id() and record() now return optionals: nothing while a row's page is not cached, since asking is what requests the page. An entry marked gone, meaning deleted since the snapshot, becomes a Row holding only its id. For such a row, cellText gives the 序号 and blanks everywhere else, because the row is shorter than ColumnCount. record() refuses short rows. id() refuses only an empty row, so a deleted row still yields its id. 序号 is never stored; it always comes from the position. exportTable becomes static over (count, source) so the export reads pages on its own worker instead of needing cached rows. The window passes a leased source so the view stays alive and is not cancelled mid-export. selectionStatistics leaves this class, and whatever called it probably has to compute over pages instead, which still needs a look.

Elsewhere, MainWindow constructs LedgerRows with ctx_.background and model_. It opens the view on a worker and cancels stale loads and view work on reload and in the destructor. Exporting and printing go through the static exportTable. The benchmarks swap loadIntoModel for opening a LedgerView and fetching pages synchronously.

Tests should pin down several things. values() followed by record() round-trips a LedgerRecord. A gone entry shows its number with empty cells, has an id but no record, and exports with only its 序号 filled. id() and record() return nothing for rows whose page isn't loaded yet. shownCells matches text() for every visible column, with 序号 equal to position plus one. Amounts format through Money and notes collapse to one line.